In the level editor, a shape that runs far past the visible area repaints very slowly. Examples are a wide line, a filled polygon, or a physics segment that stretches a million units beyond the view on each side. With antialiasing on, Qt draws the whole shape, and each repaint can take a second or more, so scrolling and editing stall. Such shapes should repaint as fast as anything else, and they should look the same as if drawn whole. The editor's tests should catch it if this slowness comes back.

The editor test file already has farOffItemsPaint_data, which paints items placed far away. It covers a fill out at 9.9e8, a polygon shape, a joint to a far body, a rescale by 1e9 and a node moved far. All of these cases reach far off or get moved far off. None of them cuts through the view and reaches a long way past it on both sides. That is the slow case: the painter gets a huge antialiased outline and works through all of it, even though only a few hundred pixels of it can be seen. The painting fix probably lives in the item classes, meaning LineItem, PolyItem and SegmentShapeItem, which the item-base tests now include. The job here is to make the editor-level test exercise that path.

I'm adding three rows. One is an 8-wide line from -1e6,-1e6 to 1e6,1e6. One is a fan fill whose corners are a million units out. The third is a physics segment. The first two are plain level XML. The segment needs physics XML, so I'm extending physicsAt. Today it builds a static poly shape, a pin joint, and a body of one circle at the given place. It gains a "segment" case that writes a static segment shape with a radius of 10, running from the place mirrored through the origin (-x,-y) to the place itself. That way one coordinate pair gives a segment through the origin, which puts it through the view. The check comes before the "poly" branch and reuses the same common fields as the other shapes, so the existing callers don't change. The comment above physicsAt needs to mention segment ends too.

I'm writing the negative ends by putting "-" in front of %1 in the string. That only works for positive x and y. A negative argument would produce "--", so the segment case should only be called with positive values, as it is here.

These rows catch speed rather than correctness. A regression makes a repaint take seconds and the test crawls or times out. Whether the cut shapes look right is checked in farShapesLookAsDrawnWhole in the item tests. That test compares against the shape drawn whole, or cut by hand past 2e5 pixels, across zoom, turn, mirroring and selection. It also covers a sheared line, which is drawn as it stands.